The main window lacks a reachable set of everyday tools: pausing and single-stepping the simulation, saving arena pictures, exporting, watching live figures and seeing the keyboard shortcuts. Users need these from the main form, and tests need to reach them the same way.

The main form now exposes the world through World() and the last composed arena through ArenaImage(), and it keeps recording state such as FStopPending and FTerminating. Nothing on it gives pause and step, pictures, export, live figures or a shortcut list. Putting all of that straight into this class would make an already large form larger. So I am moving it into a separate tools object declared in ui/FrmMainTools.h. The form holds a pointer to it, created as a Qt child so that the parent tree deletes it and no extra ownership is needed here. I only need a forward declaration of TFormTools in this header, which keeps includes light.

An accessor, Tools(), lets tests and other code reach it, much as World() does. The pointer starts as nullptr, so creation in the constructor has to happen before anything calls Tools(). The wiring of actions and shortcuts goes in the .cpp files and still needs checking. A test should confirm that Tools() is non-null after construction and that pause and step really pause and advance the world.